The CLI ignores the private mode setting in the transcription settings when it decides whether to run analytics. A user who sets post-transcription private mode to true but leaves telemetry on still has analytics start. Private mode should keep analytics off, just as turning telemetry off does. Enabling telemetry without private mode should still initialize analytics with the configured device id. This matters because users who choose private mode expect nothing to be reported. The command-line tests should cover all three situations.

Right now `run_cli` reads the general settings and passes `general.telemetry_level` and the device id into `analytics::start_analytics`. The private-mode flag, though, comes from a local `load_private_mode()` that always returns false. Its comment says it waits on the transcription settings loader. So the only thing that can turn analytics off is `telemetryLevel: "off"`. A `privateMode: true` under `transcription.postTranscription` in settings.json has no effect.

The fix is to drop the stub and read `settings::load_transcription_settings().post_transcription.private_mode`, which needs the transcription settings header. I'd rather reuse the real loader than parse the JSON key by hand in the CLI. That way the CLI agrees with however the rest of the app reads that setting. `start_analytics` already takes the flag and logs it, so nothing there needs to change. I still need to confirm that the loader falls back to false when the transcription section is missing. The telemetry-off case relies on that.

The existing test checks only the telemetry-off path. I'll turn it into a table of cases, each with a fresh `ScopedDataDir`, running `logout` with analytics debug logging and `NO_COLOR`. The cases are telemetry off, telemetry on with private mode true, and telemetry on with a `deviceId` of "dev-42". For each case the test checks the exact log line, including `telemetry_level` and either `private_mode` or `device_id`. It also checks that exactly one "Analytics disabled" or "Analytics initializing" line appears, so analytics can't both start and report disabled, or log twice. That needs a `count_of` helper in the test file, which I'll have to add if it isn't there.